When a close, rewrite or drop is killed halfway, it leaves hidden temporary files next to ListView.txt and the other tables, in the Logs month folders, and half-made drop folders in staging. These files build up and are never removed. At the next start, the leftovers of processes that are no longer running should be cleaned away. Anything else must stay untouched: user files, directories and names that only look similar.

Saving goes through a temporary file that is renamed over the target, named like ".ListView.txt.tmp-<pid>-<n>-<m>". A kill between writing and renaming leaves that file behind, and nothing ever looks for it again. The fix belongs at startup in AppSession, after the Logs folder exists and while the home lock is held. There I clear the home folder and each month folder under Logs, and have the drop intake clear its own staging "drop-XXXXXX" folders. The table-level piece is a RemoveLeftoverTemporaryFiles(folder) that returns how many it removed. I am not sweeping every "*.tmp*" name, because the embedded pid lets me be exact. Only names that start with a dot and carry the full pid and two-counter suffix count, and only when that pid is not a running process. My own pid, for example, must survive, since this process may be mid-write.

The test in this file pins the edges. A file with a gone pid is removed. One with getpid() is kept. A directory with a matching name is kept, because I only delete regular files. ".notes.tmp-12" is kept because it lacks the counters, and "x.tmp-1-2-3" because it lacks the leading dot. The count must be exactly 1. The session-level test checks Logs folders whose names are not ASCII, so the path conversion needs to go through LocalPath. That also needs the TemporaryFile header in this test and <unistd.h> for getpid.